The Configure page carries its own click handlers for every reference-list button (Titles and the others) and the transcript settings handlers too, even though each list editor already does the shared steps. The buttons should be handled by the list editor itself, and the transcript settings should live with their own tab. This keeps the page smaller, and the Configure page tests must keep exercising the same behaviour.

Today the tests reach the handlers through the page: refusedPostKeepsTheEditStateAndShowsTheMessage calls m_page->bTitleSaveClick() and expects an EDatabaseError to escape, and screenshots calls m_page->imTransHeaderDblClick() to load a header picture. After the move, TCustListEditor connects its five buttons to EditClick, NewClick, DeleteClick, SaveClick and CancelClick, with the list-specific steps supplied through SetRemoveSteps and SetAfterPost. The page's per-list handlers probably go away, so the tests have to call the editor directly. I find the Titles editor by its object name, "tsTitles", with Find<TCustListEditor> rather than adding a page accessor just for tests. For the transcript header I go through m_page->TranscriptSettings() to reach the tab object that now owns imTransHeaderDblClick. The test file needs both new headers included.

The test still has to pin down the same contract. A refused post throws EDatabaseError to the caller, which the editor header now documents. The edit state survives the refusal, so the other main tabs stay hidden. Cancel then restores the Titles count to 2. The screenshot run should still queue the picture file name and load it through the double-click handler before grabbing each sub-page.